The repeat check that runs before printing a note gets slower as a note's print history grows. Each check walks every non-voided record of the note and probes each flagged part of each one. A new note's values usually match nothing, so every print pays for the whole note. The check should stay quick however many records a note has. It must still return the newest matching, non-voided record of the same note, with the same amount tolerance. That includes long texts and two texts that begin alike, and it must agree with the record list's query.

Today FindMatch builds one statement. It selects i.ID from the info table for the given NoteID where IsCancel is not set. It adds one EXISTS probe per flagged condition on the part rows' (InfoID, PartName) index, then orders by i.ID descending and takes one row. Numeric conditions compare the dialect's TextToDouble of DataValue between value ± kTolerance, and the others compare DataValue for equality. The note's records drive the query. When nothing matches, which is the common case for a fresh note, the engine visits every record of the note and runs the probes for each. The cost therefore grows with the note's history, not with the number of real candidates.

I want one condition to drive the statement instead, through an index on the part rows' values. I join from the part rows d to the info rows i on d.InfoID, filter d.PartName and the value, then apply the NoteID and IsCancel filters. The remaining conditions stay as EXISTS probes, but only on the few records the driver finds. I take MAX(i.ID) rather than ordering and limiting. The point is to stop the planner from choosing to walk i in ID order, which would bring back the scan I am trying to avoid. That probably also suits every dialect without the Limit helper. MAX over no rows yields one row holding NULL, so I check for a NULL value and return 0, keeping -1 for a failed open.

Which condition drives matters. Names and other texts single out a record best, numbers less so, and a date is shared by a whole day's notes. DrivingCondition ranks text first, then numbers, then dates, and takes the first lowest rank. Whether a condition counts as a number is needed in two places, so I factor it into IsNumber. It requires both a numeric dataType and a value that parses, so a non-numeric entry in a numeric field falls back to text comparison, as it does now.

The value term is shared between the driver and the probes through AppendTerm. For numbers the expression must be the same TextToDouble(alias.DataValue) the value index is built on, or the index will not answer the range. For text in a probe, plain equality is enough. For the driving text, the index holds only the first kIndexedPrefix characters, so I compare substr(value, 1, kIndexedPrefix) with the value's own prefix. A value shorter than the prefix then matches only an equal stored value. A value at or beyond that length also needs the whole value compared. I write that as value || '' so the engine does not fold it together with the prefix term and drop the index. The prefix is cut by characters through toUcs4, because the engines count characters and a UTF-16 cut could split a surrogate pair.

Other parts still need a look. The header needs the new declarations and kIndexedPrefix, and the schema must actually have value indexes whose expressions match exactly: the substr prefix of that length and the TextToDouble form for each dialect. Otherwise the rewrite gains nothing. I also need to confirm that the record set offers a raw Value accessor.

The test should check that the answer agrees with the record list's query. The seeds should cover an equal value, amounts within and just beyond the tolerance, a voided record and another note. They should also include a text longer than the indexed prefix, a probe that shares that prefix but differs at the end, and an amount, including a negative one, that drives the query alone.